The source files are formatted inconsistently. Includes are out of order, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and some calls run well past the usual line width. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour, so that later edits show only real changes.

In the command handler, the include block places "startup/startup.h" and "voice/voicemenu.h" before the "render/..." headers, which breaks alphabetical order. The ShowMessage call aligns its second argument under the first, while other code indents continuations by a fixed step. The LookupField call in the SetV branch sits on one very long line. The related files have the same drift: some assignments run on one long line, some test macros use hanging alignment, and braces are written both as "{}" and "{ }". The likely cause is hand formatting with no shared formatter configuration. The fix is to apply one consistent style everywhere: sorted includes, fixed-step continuation indent, a long column limit with breaks at sensible points, and spaces inside empty braces and before brace initialisers.

I only move whitespace and reorder includes. Tokens, string literals and arguments stay exactly as they are, including existing wording such as "atleast". Reordering includes could in principle expose a header that depends on another being included first, so a full build needs to pass. No new test is needed, because the existing tests, such as the Startup ones, should pass unchanged and that shows behaviour is the same.